The logging test that checks the stderr logger's output can't build or run on Windows. It redirects file descriptor 2 into a temporary file using POSIX calls (dup, dup2, open, close) and the fcntl.h and unistd.h headers. The rest of the test suite is being made to build on Windows as well as POSIX. This test should run there too, with the same checks as today: exactly three lines are written, each carries the thread id and the expected text, and each ends in a newline.

StderrLoggerWritesOneLinePerCall creates a TempDir and saves fd 2 with dup. It opens a file in the TempDir and dup2s that file over stderr. It then runs the logging calls, flushes, restores the saved fd, and reads the file back line by line with fgets into a 512-byte buffer. The descriptor calls depend on unistd.h and fcntl.h, which is why the file won't compile on Windows. The other tests moving to Windows already take helpers like EnvVar, isElevated and diskSpace from the shared vltest support.

I will run the logging block as a lambda passed to vltest::captureStderr, which returns what was written as a string. The test then no longer manages descriptors or temp files. I drop the two POSIX includes, and I'd probably have no reason to keep the TempDir here either. The capture helper still needs a look to confirm it flushes stderr before it restores it, as the present code does. If it doesn't, the last line could be lost.

The output now comes back as a string, so I split it on newlines and keep each '\n' in its line. That matters because the assertions search for text ending in "failed\n". A last piece with no trailing newline still becomes a line, running to the end of the string. Then the existing three-line count and the per-line checks catch a missing newline just as fgets did. As a side effect, lines are no longer cut at 512 bytes.